When a form is printed as text, an edit shows only its name, not what it holds, and a list box shows none of its rows or which one is chosen. A login or port-picking dialog can't be checked from the printout. Edits should show their text, but never a password, and list boxes should show their rows with the selected one marked.

RenderControl builds a head line from the control's kind, name, quoted caption and a disabled marker. It then prints children and the rows of some known kinds, such as a TListView's items. A TEdit has no caption, so its contents never appear, and a TListBox falls through with nothing below its head. I'll append the quoted Text() to an edit's head when it is non-empty, right after the caption. I'll skip it whenever PasswordChar is non-zero, so a masked field prints only its name. An empty edit stays bare rather than showing an empty pair of quotes.

For TListBox I'm adding another dynamic_cast branch next to the TListView one, one line per item at depth + 1. Each line is prefixed with "*" when its index equals ItemIndex() and a space otherwise, so an unselected index marks nothing. The test needs a plain edit, a password edit and an empty edit. It also needs a two-row list box with the second row selected. It should check the exact printout and that the password text appears nowhere in it.